Map lookups at symmetry-related or out-of-cell grid coordinates are slower than they should be. The coordinate reduction branches heavily, and on scattered access those branches mispredict often. Lookups should be faster, and every index and symmetry result must stay exactly the same.

Today `wrap` reduces x into 0..n-1 through a chain of data-dependent branches. It checks the sign, then `x >= -n` for negative x, or `x < n` and then `x < 2 * n` otherwise, and only falls back to `Util::mod` outside those cases. When x is effectively random, each of those comparisons is a coin flip for the predictor. I want the common window -n..2n-1 handled with a single rarely-taken branch. Adding n and comparing as unsigned against 3n does that check in one test. After it, a conditional add of n and a conditional subtract of n can compile to selects rather than jumps. One edge case: 3u*n must not overflow unsigned. That holds for any realistic grid dimension, but I should note the assumption.

In the symmetry lookup I also drop the `k == 0` shortcut and always compute `to_unit(isymop_[k] * cu)`. This is only correct if `isymop_[0]` is the identity and `to_unit` leaves an already-unit coordinate unchanged, which probably holds but needs a look. Tests should compare `wrap` against `Util::mod` across a range reaching well beyond ±2n, including the boundaries -n, -n-1, n-1, n, 2n-1 and 2n. They should also check that the indices for the identity operator are unchanged.